When a screen hands its own query model to a report, the report cannot reliably find columns by field name. The query model's horizontal header shows user-facing captions (for example "工作编号" for WORK_ID), while report columns are laid out by field name, so the printed detail rows can come out wrong or empty. A screen should be able to print exactly what it shows, reusing the query it already has. Its detail rows should carry the real field values, such as "W0001" and "1.5", while the on-screen header keeps its captions.

The report side finds columns through FieldColumn, which asks a model for headerData(section, Qt::Horizontal, FieldNameRole). A QSqlQueryModel is also understood through its record, and any other model falls back to its display header. The helper header defines its own FieldNameRole as Qt::UserRole + 0x4650. TQXQueryModel exposes a FieldNameRole of its own, and the two are probably not guaranteed to be the same value. If the report asks with a role the query model does not answer, matching falls back to the display header. That header holds captions once FieldsData supplies them, so "WORK_ID" never matches "工作编号".

I don't want to copy the number into two places and hope they stay in step. Instead, the helper header's FieldNameRole becomes an alias for TQXQueryModel::FieldNameRole, with the query model as the single source of the value. That means the helper header includes tqxquerymodel.h instead of just <Qt>. The other option is to teach FieldColumn about TQXQueryModel specifically, by casting and going through dataset(). That would add one more special case beside the QSqlQueryModel one, when the role already exists for exactly this purpose. While in the query model I'll also move dataset() out of line into the source file. The accessor itself stays the same, and I should still check that nothing relied on it being inline.

Edge cases: matching stays case-insensitive and still returns -1 when no field matches. Captions must keep showing under Qt::DisplayRole, because the screen's header depends on them. A column not listed in FieldsData should still be found by name, which I'll want to confirm in FieldColumn.

The test pins down the real scenario end to end. It inserts a row into QX_CAR_WORK_TABLE through the test database and opens a TQXQuery with caption-bearing FieldsData. It first checks that FieldColumn locates WORK_ID while headerData still returns the caption. It then sets the model as the report's data set and lays out WORK_ID and WORK_MONEY (the latter with an "N" format). After produce(), it collects non-shape texts from non-blank detail bands on the first page and expects exactly "W0001" and "1.5".